Checking an LZH archive we wrote means decoding each member in a single pass on one thread, so large members are slow to verify. We want a member to be decoded as several pieces at once. That only helps if the member's CRC-16 can still be checked against the header. The check must be exactly as strict as before, and we must not keep all of the output or run it through the CRC a second time.

Today Crc16 can only move forward over bytes with update(), starting from m_crc = 0. Each decoded piece feeds its own Output and gets its own crc16. The CRC of the whole member is then some function of the pieces' CRCs. The obvious alternatives are to buffer the pieces and feed them in order into one Crc16, or to run them through it again one after another. Either way the CRC work goes back to one thread and the memory saving is lost. The register is linear over GF(2), and there is no initial value or final XOR to undo. So crc(A B) is crc(A) advanced through |B| zero bytes, XORed with crc(B). Advancing through zero bytes is a 16×16 matrix, and I can raise it to the power |B| by repeated squaring, as zlib does for crc32_combine.

Here is how I build the matrix for one zero bit. Column 0, the bit shifted out, folds back as 0xA001. Every other column i moves to bit i−1. I should confirm that update() really uses the reflected 0xA001 polynomial. Squaring three times gives the operator for one zero byte. After that I walk the bits of lengthB, so a 64-bit length costs at most about 64 squarings. A lengthB of 0 must return crcA ^ crcB. I also need a static declaration in the header. A test should split random data at many points, including empty A or empty B, and check that combining the two CRCs equals crc16 of the whole buffer.